A few places in the CSV import code and its tests are wrapped differently from what the project's formatter now produces. Some continuation lines sit at stale indentation and some lines run past the column limit. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TCSVImportCore::Load, the prepared INSERT into the staging table and the BindText call that records the "more cells than the header" fault are wrapped by hand. Their continuation lines do not match what the formatter now emits for these widths. The same kind of drift shows up elsewhere: the CreateStagingTable declaration's parameter alignment is off by one column, and ConvertRow in the staged import has an if statement with a body on one overlong line. Several test expectations in the CSV load and Postgres import tests are also wrapped past the limit or in the older style.

Rather than hand-tune each spot, I will rerun the formatter over these files and accept its breaks. That way the next run produces no churn. Only whitespace and line breaks move. The SQL text, the message strings, the bound parameter index (fault) and the expected values stay byte-for-byte identical. The existing tests, such as HeaderCellsAreFoundInAnyLetterCaseAndWideRecordsCarryTheirFault, should pass unchanged, and no new test is needed.